The pseudo-terminal test helper has a blocking, polled read of the master that tests call only after they write. Serial-port tests should instead read the far end through one continuous reader, so bytes are never split between two consumers and the helper stays minimal.

Today `CPtyPair::ReadMaster` polls the master in 50 ms slices and reads in chunks of at most 65536 bytes. It stops when `count` bytes have arrived, when the deadline passes (10 seconds by default, set in the header), or on a read error other than EAGAIN or EINTR. The tests call it synchronously after `WriteBytes`. The serial-port tests are moving to a far-end object built on `m_pty.MasterFd()` that collects the master's output. Its interface is `Clear`, `WaitForCount` and `Bytes`. If `ReadMaster` stays, a later test could read the same descriptor alongside it and take part of the stream. Neither side would then see the complete data.

So I am deleting `ReadMaster` and not keeping it as a fallback. Its declaration goes from the header, and so does the `<chrono>` include, since nothing else in the header probably needs it. Every caller has to move to the far end. In the flow-control test the far end is created once and cleared at each iteration, so each pass compares only its own 300 pattern bytes. In the second-opener test the explicit read of "ab" goes away. That test still checks the write-done message and its lParam of 42. I should grep for any other users of `ReadMaster`.